The axis-drawing routines declared in this header mostly carry a `gomain_` prefix, yet they belong with the axes code, next to functions already named `goaxes_…`, such as `goaxes_forget_text_boxes` and `goaxes_take_box`. A reader who meets `gomain_go_draw_tick` in a caller looks in the wrong module. The axes interface should use one consistent prefix that matches its own module, and every caller and test should use those names. This is a pure naming cleanup: how borders, axes, ticks, arcs, division labels and titles are drawn must not change.

This header declares the interface for drawing borders, 2-D, multi-y and 3-D axes, division labels, ticks, lines, arcs and titles. It uses three naming schemes at once. The text-box helpers are `goaxes_…`, a few routines are plain `go_…` (`go_draw_2dz_axes`, `go_draw_3d_axes_supp`, `go_axis_line`, `go_pick_zlabel_xypos`), and most of the public drawing entry points are `gomain_go_…`. The `gomain_` names say these functions belong to the main module, which they do not. Callers such as the skeleton's `frame_before` and `frame_after` then read as if they reach into the main module for axis work.

I want the `gomain_go_*` declarations here renamed to `goaxes_go_*`. The rest of each name stays as it is, so a grep for the old name maps one-to-one onto the new one. That covers the borders and their line modes, the 2-D and multi-y axes, the division labels (plain and multi-y), the three 3-D axis routines and 3-D division labels, the line, tick and circular-arc primitives, and the three title routines. Signatures and the comments above them stay exactly the same. This is a rename, not a redesign.

I could add compatibility macros or inline wrappers under the old names, but I won't. Every caller is inside the project, and two spellings of the same function would undo the point of the cleanup. I also leave the bare `go_…` functions alone for now. They have no misleading module prefix, and renaming them would widen this change with no clear gain. Whether they should eventually become `goaxes_` too can be decided separately.

Because no aliases survive, every use of the old names must move in the same step. That includes the axes implementation itself, where `grid_line`, `draw_axis` and `draw_pair` call the line, tick and border-modes helpers. It includes the skeleton drawing path, which calls the 2-D axes, multi-y axes, division labels, titles and borders. It includes the axes tests, which call the 2-D axes, borders, arc and division-label routines directly. I will also tidy the neighbouring names those files use from the statistics and coordinates side. `gomain_go_get_non_scalar_shift`, `gomain_go_get_tinfos` and `gomain_go_set_2d_coordinates` become `gostat_…`, which means their declarations elsewhere need the same treatment. While I am in those files, I will replace the bare mode masks `0x11` and `0x4` passed to `GSetLineModes` and `GSetTextModes` with the named `GLM_STYLE | GLM_WIDTH` and `GTM_SCALE`. This is probably value-preserving, but I should confirm those constants equal the literals before relying on it.

The main risk is a missed caller in a file I haven't touched, for example the 3-D graph kinds or any code that takes these functions' addresses. The compiler will flag a missed caller as an undeclared name, so a full build of every target is the first check. I should also search the whole tree for any remaining `gomain_go_draw`, plus the three `gomain_go_` statistics names, including in comments and docs.

For tests, no new behaviour needs pinning. The existing Axes suite already covers this after its calls are renamed. It checks the comment sequence from the 2-D axes, the colour and style of the drawn axis line, arc extents, and the division label texts and placement. If those pass unchanged against the new names, the rename is behaviour-neutral. The checks that labels neither meet nor leave the canvas also confirm the text-scale mask change kept its meaning.